Program archives brought in on a USB stick are judged by reading the text that tar prints when it lists them, and are then handed to tar a second time to extract. That makes acceptance depend on tar's output format and on tar extracting exactly what it listed. The wish is for an archive from a stick to be checked directly from its bytes. Only program.data and an optional laststep.data, each a plain file appearing once and within its size limit, should ever be written. Packing our own programs should keep working as it does now.

Today `checkListing` takes the output of "tar tvzf" and splits each line into fields by hand. It reads the type character, the size field and the name. The name is whatever follows the date and time, after GNU tar's padding. That ties the check to one tar's verbose format and to how it prints odd names and link targets. `unpack` then runs tar again to extract, so the check and the writing are done by two different readers of the same untrusted bytes. The header comment also calls the paths "board paths", though callers pass file-system paths.

I want a single reader of the archive bytes that checks every member before anything is written, so the thing that checks is also the thing that extracts. The project's ArchiveReader fits: it takes limits and a per-member callback. I set at most 2 members, a per-file limit of `MaxProgramFileSize`, and a total limit equal to the sum of the two size limits. The callback rejects anything that is not a File named program.data or laststep.data, any repeated name, and any file over its own `limitOf` size. `checkListing` becomes `check`, which takes the archive bytes. It is true only when program.data is among the accepted members, and `*members` then holds the names in archive order. Packing keeps going through tar with `TarTimeoutMs`.

Edge cases the tests should pin down, using gzipped archives built in memory:
- both files accepted; program.data alone accepted, including when stored as "./program.data";
- laststep.data alone rejected;
- a duplicate, an extra member, a name inside a folder, a "./" directory entry, a symlink, a hard link or a device entry all rejected;
- an oversized program.data rejected;
- empty input and an uncompressed tar both rejected.

Callers of the old name, and the updater's own listing code, still need a look.